The command-line radio link is thin next to what the session can now do. A write goes straight into the radio. It makes no backup of what the radio held and does not read back to check the result. Nothing says what the write would lose. The only question (a changed band) is answered "no" unless --yes is given, even when someone is at a terminal and could answer. There is no way to compare a radio with a file, and no way to keep a record of the bytes when a session goes wrong.

The wanted outcome has four parts. Writes should be guarded by default, with --plain as the escape hatch. Questions should be asked on a terminal. There should be a diff-like comparison command. Read, write and diff should all take --trace FILE.

Right now runSession takes a bool `reading` and calls either readCommand or writeCommand. It folds the outcome straight into an exit code: ReadDone and WriteDone give success, while BandDeclined and Failed give LinkStatus::Failed. The user built by linkUser sets one fixed question answer from --yes. Its message callback prints the yes/no text with a canned suffix. That was fine while the band question was the only question. With guarded writes the session will also ask whether to go on after showing what the write would lose. A fixed "no" then makes an interactive write impossible without --yes. That is why the answer has to come from somewhere smarter.

I'll move the answering into setAsk. When --yes is given, it prints the question with "Yes (--yes)." and answers yes. When stdin or stderr is not a terminal, it keeps the old refusal and points at --yes. Otherwise it prints the question, prompts "[y/N]" on stderr, reads one line and accepts "y" or "yes" in any case. EOF or anything else means no. The message callback then prints only non-YesNo messages, so a question is not printed twice. Tables the session shows (the loss list) probably come through ShowTable on the automatic user. I still need to check how AutomaticUser prints those for the CLI.

The bool is not enough once there are four things to run: read, guarded write, plain write and compare. I'll give it a small LinkCommand enum. Plain and guarded writes both go through writeCommand, with session.setGuardedWrites switched by the command. setShowComparison(false) keeps the session from putting its own comparison box up. The CLI prints the differences itself. The progress bar can no longer trust a direction fixed up front, because a guarded write reads, writes and reads back. So the label and the full-scale value should come from session.engine().direction() on each update.

runSession should return the outcome rather than an exit code, with nullopt when the port will not open or the command does not start. Callers differ on what success is. Read and write map it through linkStatus against ReadDone or WriteDone. Diff needs CompareDone plus the differences, which I pass out through an optional pointer. Some notes belong with particular outcomes. A finished guarded write names the backup path. WriteDeclined says the radio is unchanged. The old replacedByWrite warning stays with ReadDone. The trace is saved after the session ends, whatever the outcome, because a trace matters most after a failure. A failure to save it is printed but does not change the status.

The diff command takes an optional channel file. That needs CommandLine to accept OptionalChannelFile: a missing file is allowed, but an empty one still counts as missing. Without a file it probably compares against the start-up state. Its exit status follows diff(1). Zero means the same. One means different, with the text from differenceText on stdout. Anything short of CompareDone is trouble and returns ExitStatus::Failure. I need to confirm that ExitStatus::Failure is 2 there. The usage text also needs updating for --plain, --trace and the new failure causes. The benchmark should time a guarded write too.

Tests should pin several things down. A non-tty run without --yes answers no and ends with WriteDeclined or BandDeclined, which gives status 1. --yes goes through. --plain skips the backup and the read-back. --trace writes the file even on failure. For diff, identical contents give 0 with no output, different contents give 1 with the listing, and a port that cannot be opened gives 2. Diff should also accept a call without a file but reject an empty argument.